Album pictures in the library list are drawn with their white background fully opaque, so white areas show up as solid boxes instead of letting the item's cell show through. Pure white in a picture should become transparent when it is drawn. Near-white and every other colour must stay exactly as they are, so that light photo content is not eaten away. An empty picture must be handled without trouble.

The library item layout draws each album's picture into its cell. White in that picture is painted as opaque white, and this probably looks wrong wherever the cell is not plain white. The existing drawing test checks that the red centre is drawn, that the corner pixel reads white and that there is dark text in the band. Its comment ("white shows the cell") is misleading. I will reword it to say what the corner really checks: it belongs to the frame, and the red square would sit there if the picture were not stretched. The drawing expectations themselves stay the same.

For the fix I want a small static helper on LibraryItemLayout that takes a QImage and returns a copy in which only exact qRgb(255, 255, 255) pixels get alpha 0. I am not using a tolerance or a brightness threshold. That would wrongly clear pale sky or skin tones, and an exact match is easy to reason about. The source images may be Format_RGB32, which has no alpha channel, so the copy probably has to be converted to an alpha-capable format first. Every other pixel must keep its RGB value unchanged. A null input should give back a null image instead of crashing. The drawing code then has to use the keyed image. The test builds a three-pixel picture and checks four things: pure white becomes transparent, (254, 255, 255) is untouched, an ordinary colour is untouched, and a null image stays null.